In batch mode (--scenario), every run numbers its images from img000001.jpg, whatever --pas range it covers. A long scenario therefore cannot be rendered in several parts into the same directory: each part overwrites the previous one, and the pieces do not join into one sequence. Each image's name should depend only on its step, so separate parts rendered with --pas line up as if rendered in one go. The image should also be identical to the one a whole run would give, including in slices aligned on sunrise or sunset. --video should assemble only the images this run rendered.

Today executeLot sets fenetre.numImageCiel and fenetre.numImageTerre to 1 before the loop, and capturePas presumably advances them with each capture. The file names therefore count the images rendered by this run, not the steps they show. Two parts rendered with --pas 0:999 and --pas 1000:1999 both start at img000001.jpg, and the second overwrites the first. The limit follows the same logic: NUM_IMAGE_MAX caps the number of steps in one run (nbPasLot), not the highest step number.

I want the number in the file name to be the step itself. Inside the loop, before capturing step n, I set both counters to n. With six digits, the real limit is on n1, so NUM_IMAGE_MAX becomes 999999, and the check rejects n1 above it with a message that says why. nbPasLot is still needed for progress, so I compute it after the check. Step 0 now produces img000000.jpg, and the help text has to say this. The comment in analyseArgumentsLot about both views sharing a directory still holds, but it should describe numbering by step.

Numbering alone is not enough for the parts to join up. A slice aligned on sunrise or sunset takes its shift from the first step processed in it. A run starting at n0 in the middle of a slice would enter that slice at n0 and could render it differently from a whole run, which enters it at its first step. So when fenetre.scenar is non-zero (probably the case where slices matter), I find the first step of n0's slice. If it is earlier than n0, I call majSceneSlot on it once before the loop. I could change majSceneSlot to be history-free, but that touches interactive behaviour. Priming the state keeps the window code as it is. The helper has to find the slice exactly as majSceneSlot does: tronqueInt(m * dureePas / creneau). I start from an estimate, ceil(k * creneau / dureePas), clamped to [0, n]. Floating rounding can put that estimate one step off, so I walk down while the previous step is in the same slice and up while the current one is not. This gives the smallest m whose slice equals n's.

I also split the capture into one call per view, Earth (mode 2) first, then sky (mode 1), instead of a single capturePas(mode). The reason is that the recording's last number should not leave out the sky's image. How capturePas handles the counters when both views are captured together still needs a look to confirm this order is right. A failure in either view still stops the loop.

The encoder must change too. A directory may now hold images from other parts, so executeEncodeur needs a starting number and a count: n0 and nbImages. That function, in another file, needs these parameters and must pass a start number to ffmpeg. It also has to tolerate a sequence that does not begin at 0 or 1.

Tests should check the following. A run with --pas a:b writes exactly img<a>.jpg through img<b>.jpg in each view. Rendering two adjacent ranges gives files byte-identical to a single run over their union, including a range starting mid-slice in an aligned scenario. premierPasDeTranche returns the slice start for n at slice boundaries, at n = 0, and where creneau/dureePas does not divide evenly. n1 = 999999 is accepted and 1000000 is refused. The video covers only the run's own images.